The punch pass of the attendance analysis reads hundreds of thousands of (holder number, punch time) rows a month. On SQLite those rows are already read straight from the engine. On PostgreSQL they still go through the generic query, which builds a value object for every cell and holds the whole result at once, so the pass is slow and heavy on memory there. PostgreSQL users want the punch rows read quickly, in blocks, on the same connection and transaction. The rows must stay exactly the same as before, and no database must lose its existing path.

Today the punch reader has two paths. If the connection has an SQLite handle, it steps a native statement and converts each row's holder number to text only when it differs from the previous row's. For that it keeps the last holder's bytes in the SQLite-only `Native` struct. Every other engine runs `c.run(sql, values)` into a `QSqlQuery` and reads `value(0)` and `value(1)` per row. On PostgreSQL that means a `QVariant` per cell and the full result set materialised by the driver. That is the cost I want to remove.

I'll add a third path through a PostgreSQL stream object that works on libpq's own connection, taken from the driver's handle. It declares a cursor for the statement and fetches it in blocks of `ServerBlockRows` (10000) rows, so each block costs one round trip and no value objects. A cursor only lives inside a transaction, so I use this path only when `server_->inTransaction()` holds. Otherwise I reset it and fall back to the generic query. I'd rather do that than start a transaction myself, because that could change the caller's transaction semantics. The stream's `open` returns null when the engine isn't PostgreSQL, the connection isn't open, or the handle's type name isn't a libpq connection. In each of those cases we also land on the query.

The holder deduplication now serves two paths, so I'll move it into a member `setHolder(const char*, int)`. I'll also move `lastHolder_` out of `Native` into the reader itself and declare both in the header, along with the `server_` member. A null pointer still means a NULL holder and clears the cache. Otherwise the text is rebuilt only when no holder is cached or the length or the bytes differ. For the time, libpq hands back text. I'll wrap it as a Latin-1 `QString` in a `QVariant` and pass it through `civilFromValue`, the same function the query path uses, so parsing rules stay the same. A null pointer gives a default `QDateTime`. I still need to check that `civilFromValue` treats an invalid `QDateTime` like the null the query path produced.

Tests should pin down that PostgreSQL inside a transaction gives the same rows, in the same order, as the query path. That includes NULL holders, NULL times, runs of the same holder, and more rows than one block so the refetch at the block boundary is exercised. They should also cover that PostgreSQL outside a transaction still works through the fallback. Finally, destroying a reader before its last row must leave the connection usable; the stream's destructor closes an unfinished cursor.